The test helper that plays another program holding locks can only hold them until the test itself calls letGo. The test cannot check that the program under test, while it is waiting on a lock, gets through once that lock goes away partway into the wait. It needs a way to release the locks a set number of milliseconds later. This has to work against the database file and on a server run.

Today the other program takes its locks and drops them only through letGo(), which drops the trigger or function that refuse() added. That call happens synchronously from the test. The program's own wait then blocks, so nothing in the test can run mid-wait to release the lock. I need a delayed release. On the file, the program's wait is made of slices that serve events between them, so a single-shot QTimer that calls letGo() fits. I keep it in a unique_ptr member so it lives as long as the helper, which means the header also needs QTimer and memory.

On the server, the statement waits inside PostgreSQL and serves no events, so a timer would never fire in time. Instead I set idle_in_transaction_session_timeout to the delay. The server then ends this session after it has sat idle in its transaction that long, which frees the locks the way a hung PC's would. A test should pin down that the program's wait, given longer than the delay, succeeds in both modes.